Every caption's fade counter is advanced at one point in the update part: after the stars move and shots are handled. The fourth level, though, keeps its bonus caption's counter at the very start of the update part, before the stars move. That caption's fade and any score it adds therefore land one step out of order against that level's timing. A level should be able to say per caption whether it is counted before the stars move or after, with captions counted after as the default.

Right now CountHudFades bumps hudFade while it is at or below HudFadeEnd. It then walks every caption in level.parameters.captions. For each one for which CaptionShows holds (fade below MessageFadeEnd and the clock inside the caption's window), it increments messageFade and, if scoresEachStep is set, wraps one point onto the score. UpdatePart calls it after stars.Move and MoveShots, so each caption is counted there. Because CaptionShows reads level.clock and the current fade, the place where the count happens matters. A caption counted before the stars move sees the state from the start of the update part, not the state after the stars have moved.

I'll give Caption a countedBeforeStars flag, default false. The caption loop moves into a private CountCaptions(level, beforeStars) that skips captions whose flag doesn't match. CountHudFades keeps the hudFade step and counts the captions that are not flagged. A new CountCaptionsBeforeStars counts the flagged ones, and UpdatePart calls it before stars.Move. I keep one loop with a filter rather than two copies, so CaptionShows and the scoresEachStep scoring stay shared. Each caption is still counted once per update part. The header comment needs updating, and the fourth level has to set the flag on its bonus caption. A test should check the order: a flagged caption's fade and score move before the stars do that frame, unflagged captions still count after them, and pausing probably stops both.